Several GUI test suites set up their main window the same way: they open it over a temporary folder, decline the offered history, size it, show it, initialise it, and import the real draw history. That block is copied into each suite. The copies drift apart, and only one of them checks that the import actually loaded every draw. Setup should be shared and uniform, and every suite should confirm the full archive is in place.

In the shredding test, initTestCase builds a TWindowRun over the temp folder with a single "No" answer. It then resizes the window to 1200×800, shows it, initialises it, and imports RealDrawsCsv(). After that it selects SHR1 and runs the statistics. The config and graphs tests repeat the same five steps with their own sizes. Only the graphs test compares Archive().Count() with RealDrawCount(), so a short import in the other suites could go unnoticed and their later checks would run on partial data. I'm moving these steps into a helper in the shared window-run support header, next to TWindowRun. It takes the unique_ptr by reference, because each suite keeps its FRun member. It takes the folder and a QSize, since the graphs test needs 1400×820.

The helper ends with a QCOMPARE. QCOMPARE returns from the current function when it fails, so a failed count check only leaves the helper. The caller's initTestCase then carries on. That is probably acceptable because Qt Test still records the failure, but it is worth keeping in mind. The support header needs the workspace include for Archive(). In this file the call replaces the block, and the SHR1 selection and the later steps stay as they are. The test to pin down is the count check inside the helper, which now applies to every suite.